Help context IDs are scattered as private numeric constants across each dialog's source, such as 1860 for Delete Group. This makes duplicates or mismatches with the help file easy to miss. Each dialog should refer to one shared, named catalogue of help topics instead.

Today frmDelGroup defines kDeleteGroupHelpContext (1860) and kDeletePhoneNameHelpContext (1870) in its anonymous namespace. It picks one for helpContext_ based on whether the exchange's ListMode is kListModeGroups. Other dialogs do the same with their own local constants: Settings 1440, States 1410, Search 1330, Import 1620, Sort 1360, About 1590 and so on. Nothing ties these numbers together, so a reader can't see the full topic map in one place. I'll move all of them into a shared core/HelpTopics.h as HelpTopic::DeleteGroup, HelpTopic::DeletePhoneName and the rest. The help-key mechanism itself goes under platform/HelpKey.h, since it talks to the help system rather than holding data.

In this file, besides the includes, only the values selected in the ternary change. The anonymous namespace ends up empty but harmless. I still need to check that every dialog that used core/HelpKey.h is updated. HelpTopic members must be usable where an int is expected, since helpContext_, HelpContextOf and ShowHelpContext take ints. A test should pin each HelpTopic value to its old number so the F1 topics don't shift.